The layer library turns every refused vertex into a Spanish sentence before it reaches any listener. It also pulls in the program's dialog text header just to say that parameters are missing. Anyone listening to a layer conversion gets a finished string and cannot see why a feature was left out. The library should report the refusal itself, the kind and the core check, and each front end should word it. The terminal should still print the same messages it prints today.

Right now `ConvertLayer` calls `RefusalText(*converted.refused)` and hands the listener a `std::string`. `RefusalText` lives in the layers code next to `VertexCarrier`. It switches first on `refusal.refusal` (None, NotFinite, OutsideRange, Core), then on `refusal.check` for core failures. For `NoParameters` it uses `DELTAS::kNoParametersText`, and that is the only reason the carrier source includes `DELTAS.h`. So a layer library depends on UI text, and a listener can never branch on the cause. I will change `LayerListener::LeftOut` to take `const VertexRefusal&`. The listener header then needs `VertexCarrier.h`. `ConvertLayer` passes `*converted.refused` straight through, and the test's `Silent` listener takes the new signature.

The wording moves into the CLI as a file-local `RefusalText` inside the anonymous namespace, and `TerminalListener` calls it. The no-parameters text comes from `dialogs::kNoParametersText` through `PointMessages.h`, so layers and single points share one sentence. I keep every string and both switches as they are, including the `default` fallback for checks not listed and the empty string for `None`. The `None` case should not reach a listener. Other listeners may exist and will fail to compile until they are updated, which is the point; they still need a look. A test should check that the refusal kind and check reach the listener unchanged, and that the CLI still prints the same text for each case.